When a button in a window uses the same Alt letter as a menu, Alt plus that letter presses the button and the menu cannot be reached from the keyboard. F10 should open the first menu in every window, whatever letters the buttons use, so that all menus stay reachable without a mouse.

The existing test already pins down what Alt plus a letter does when a button, label or menu share that letter. The button wins, and the test checks that the "&Hjælp" menu still becomes the menu bar's active action through its own letter. That leaves any menu whose letter clashes with a button unreachable by keyboard. The usual way in is F10, which activates the menu bar. As far as I can tell, nothing in CMainFrame::LavMenuer binds it today. I add a QShortcut on F10 next to the F1 and Shift+F1 ones. It walks menuBar()->actions() and calls setActiveAction on the first visible one. I skip hidden actions because a window may hide some menus, and activating an invisible entry would do nothing useful.

I considered renaming letters to avoid clashes, but that does not scale across windows. F10 is conventional and does not depend on letters. In the test I extend the existing case. After closing the Hjælp popup I pump events, send F10 to the focus widget and wait briefly. Then I assert that an action is active and that its text is "Funktioner", which should be the first menu. Finally I close the popup so later tests start clean.